The clock, the settings dialog and the command-line sync are tied straight to the synchronisation scheduler. When synchronisation can't be used, the program has no graceful answer. The settings page and the "sync" command should say plainly why synchronisation is unavailable, instead of depending on it always being present.

Today the Forms registry in this header holds a SyncScheduler pointer, set by start-up through setSyncScheduler. It hands the pointer out through the syncScheduler override, and TfrmClock passes it on to TfrmSettings and the SyncPage. Everything talks to the scheduler directly, so a program whose sync part is missing or fails to load cannot say why. The cause is that the scheduler sits as a concrete dependency. I am putting a SyncLink in its place. It forwards started/finished and offers module(), which may be null, plus failure(). Callers ask for the module only when they need it and report SyncUnavailableInLanguage otherwise.

In this header it is a straight rename: setSyncLink, syncLink and syncLink_, still defaulting to nullptr. The base class's virtual, start-up's call to sync.link(), and the settings constructor all follow. The "sync" command must handle a missing module, which answers at once, so the event loop is not started then. A test should pin down that case, and that a running sync skips one finished report.